A script compiled through sq_compile is tied to whatever root table was current when it was compiled, so later changes to the root table (for example via setroottable) are not seen when it runs. Also, sq_getclosureroot returns null for closures without their own root, although they do resolve globals through a root table. Compiled scripts should use the running thread's current root, and sq_getclosureroot should report the root a closure actually sees.

Today sq_compile takes a weak reference to the current _roottable and bakes it into the new closure as its _root. That snapshot persists: swapping the root table afterwards leaves the compiled script on the old table, and if the old table is collected the weak reference's object probably turns null. The fix is to create the closure with no root at all, so lookup falls back to the thread's _roottable via closureRoot. I prefer this to refreshing the weak reference on every root change, because closureRoot already encodes the rule "own root if set with setroot, otherwise the thread's", and only closures explicitly given a root via sq_setclosureroot should keep one.

With that rule as the single source of truth, sq_getclosureroot should return closureRoot(c) rather than null for rootless closures. The old curRoot, which walked _calls looking for the innermost closure with a _root, becomes redundant; I remove it and its declaration, and any remaining callers need a look so they go through closureRoot. I also route base_setroottable and base_setconsttable through sq_setroottable and sq_setconsttable so the type checks live in one place instead of being duplicated. Tests should check that a compiled script sees a root table installed after compilation, that sq_getclosureroot returns the current root for it, and that a closure given an explicit root still reports and uses that root.